When a message's DATA payload is built, the body is dot-stuffed into a separate string, and that string is then copied into the result. With large bodies this means extra full-size copies and reallocations. The payload should be assembled once without the intermediate copy, and its output should stay byte-for-byte the same.

Right now dot_stuff returns a new string. In message_data I call it once on the header and once on the body, then concatenate the results into data. For a big body that makes one full stuffed copy, then appends it again, and data grows by reallocating as it goes. The fix I want is to stuff directly into a caller-owned buffer. So dot_stuff becomes append_dot_stuffed(out, text), which appends to out. In message_data I reserve room for the header plus the body, plus roughly one extra byte per 64 body bytes, plus a little slack, before writing anything.

There is one subtle point. The function starts with line_start true no matter what out already holds, so the caller has to append only where out is at the start of a line. In message_data that holds. The header goes first into an empty string, and the body follows the "\r\n" that ends the blank separator line. I'll note that precondition in the header declaration. The existing DotStuff test cases can stay as they are, with each one run into an empty out string.